Registry, spool and pending-count helpers take a roost folder path, with the id first and the folder last. So every caller reaches into `state().roost()` and can hand over any folder. These helpers should take the state directory itself, as the first argument, so callers name the state rather than a path they derived from it.

Today `lookup_pid` and its siblings (`lookup_address`, `register_perch`, `unregister_perch`, `list_registered`, `open_registry`) are declared against a `std::filesystem::path`. Callers such as this install-script test pass `state().roost()` after the id. `Registry::open` already has a `StateDir` overload, but it just forwards to the path one. Keeping both overloads leaves the path form as the easy route. So I'm making the `StateDir` form the only public entry. The path-taking opener becomes an internal `open_registry_at` inside the anonymous namespace, and the public `open_registry(const StateDir&)` wraps it with `state.roost()`. The header comment should say that a roost removed after the state made it is not made again, so the open fails.

The order is state, then id, then the other arguments. That makes every call site read the same way. In this test, both `lookup_pid` calls become `lookup_pid(state(), "alice")`. The poll-handoff tests and the poll end-to-end tests need the same edit, and so do `pending_count`, `pending_count_non_deferred` and `spool_message` there. Includes of `state_dir.h` or `<filesystem>` that are no longer needed can go. Behaviour should stay the same, so the existing assertions on the successor pid and its executable are the check.